When a setup runs on a machine with more than one Wine prefix, for example a Steam prefix for the game and a plain ~/.wine, start-up cannot tell which one to install into. Today it stops or only says so, even when a player is sitting there who could simply answer. When someone can be asked, the setup should show the prefixes found as a list, each with the store it belongs to. It should use the row the player picks, and end the setup if they cancel. Without this, players with several prefixes cannot install at all.

Today, when the machine choice finds several prefixes, the setup stops or reports the problem, and the existing StopsOrIsToldWhenTheChoiceIsNotOne test pins that down. That is right when no one can be asked. When a player is present, though, refusing is needless: the answer is one question away. The platform layer can already ask yes/no questions through ShowMessageBox, but a yes/no box cannot hold a list of host folders. So I need a list choice beside it: a question, the items one per line with tab-separated columns, and an answer that is an index or nothing. Each item leads with the prefix path, then its store name ("Steam", "Wine"), then more columns. That lets the FLTK window show columns and the stderr fallback stay readable.

The list choice follows the pattern of the message box: a swappable handler under the same mutex. Its default has no one to ask, so it prints the caption, the question and the rows to stderr and returns nothing. The silent view installs that default explicitly. The FLTK view installs its own modal window directly rather than marshalling through the UI thread, because the question comes only at start-up, before the setup thread exists. The comment where it installs the handler says so. All texts are UTF-8, since they name host folders.

In the machine choice, the answer decides everything. A valid index selects that prefix as the machine. Cancel, or an index past the end of the list, ends the setup with the cancel status and leaves no machine chosen. An out-of-range index must not be trusted, because a handler could return anything.

The new test sets up a home with a Steam game's prefix and a ~/.wine, and installs a list handler that records the rows and returns a scripted answer. It saves the machine choice state, defers the choice, runs ChooseSetupMachine inside a player environment, and then restores the state and clears the handler, so later tests start clean. It pins down several things: exactly two rows, the Steam prefix first and ~/.wine second, each row starting with its path, a tab, the store name and a tab. Rows 0 and 1 yield the matching prefix with no exit status. Cancel and row 7 both yield status 3 with an empty machine name. A separate dialogs test covers the stderr default, including the carriage returns in the question turning into line ends.